The function that splits a triangle mesh into groups (SeparateGroups, which joins triangles within a gap of each other) builds its own spatial grid: cell sizing, clamping for very thin meshes, a counting sort of triangles into cells, and a rule for which cell owns each pair. The project already has a general rectangle grid. Keeping two hand-made copies of the same machinery means fixes and tuning land in one place and not the other. The mesh code should rely on the shared grid. Its groups must stay exactly as they are today, including for meshes with empty slots.

Right now SeparateGroups first unites triangles that share corners. It then builds a grid by hand to find pairs within Gap of each other. It stores a box per slot in a local TBox vector, indexed by slot and grown by Gap. It counts live triangles and picks a cell side of sqrt(W*H/Live), clamping the column and row counts as doubles to between 1 and 2048. It counting-sorts the (cell, slot) entries through Start, Fill and Entries. Then it walks each cell. Within a cell it skips cells whose entries all lie in one corner set. It tests every other pair, and only the cell holding the lower left corner of the pair's box overlap acts on it, so each pair is looked at once. All of that grid work is what the rectangle grid class exists to do.

I plan to hand the boxes to TRectGrid and drive the pass through it. The grid only needs two small additions. ForEachCell gives each cell index with its ascending IDs as a pointer range. CellAt gives the cell of a point, falling back to the nearest cell for points outside the grid. I could instead add a query-by-rectangle pass and look up neighbours per triangle, which the grid's existing query entry point suggests. But that visits each pair from both sides, and I would need a separate rule to deduplicate. The per-cell walk keeps the current owner-cell rule and the "one corner set, skip the cell" shortcut unchanged, which is where most of the saving lies.

The grid's IDs are positions in the vector it is given, not mesh slots. So I will collect the boxes of live triangles only, as TRRect, into a dense vector, and keep a parallel Slots vector that maps IDs back to slots. Inside the visit, CornerSet, Find and Unite work on slots through Slots, and the boxes are read by ID. Slots is filled in ascending order, and the cell ranges come out ascending. So the order pairs are met within a cell should match the old slot order. That matters little for the result, because union-find is order-free. The Live counter and the sizing code go away, since the grid sizes itself.

The ownership rule needs care. The corner of the overlap lies inside both boxes. So it falls in a cell both boxes were binned into, but only if CellAt maps a point with the same per-axis arithmetic the grid used when binning. It must also number cells the same way as the index passed to ForEachCell. CellAt computes x times the row count plus y, which is not the old row-major order. I still need to confirm that Build fills FStart in that same column-major order. If it does not, pairs would be dropped silently.

I also have to check how the grid sizes itself for a very thin or degenerate mesh. The old code clamped to avoid int overflow and handled zero width or height with a single column. The grid's own bounds now come from the grown boxes rather than the raw mesh bounds. That should only shift cell edges, not change which pairs are found. When no triangle is live, ForEachCell returns at once, so the pass does nothing.

Tests should fix the group numbering on a few meshes. One should have two clusters just inside Gap and one just outside it. One should have deleted slots, so Slots differs from the identity. A very long thin strip and a mesh with all points collinear should be included too. A pair whose grown boxes span many cells must still be united, and the result must match the current output.